Several operations still reach files by path even when the code already holds the open folder that contains them. Removing a file always reopens its parent folder. There is no way to list an open folder's names without freezing the window on huge folders. Hidden temporary files can only be made by the copy code. The log's UTF-8 rewrite goes through a path-based save. A failed removal also gives a reason with its own "no se ha podido borrar" prefix, so callers that name the failure repeat it. All of this should work through the open folder, answer the window while it runs, and give reasons that callers can phrase themselves.

Today `remove(const FileRecord &, ReadOnly)` gets its folder from `Folder::parentOf`. It then compares the name against the record, honours `ReadOnly::Keep`, calls `unlinkat`, and finally uses `fstatat` to confirm that no file of the same device and inode is left under that name. That is the right sequence, but it is tied to opening the parent itself. The temporary-file maker lives in the copy code as `createTemp` and opens with `O_WRONLY`. On an `unlinkat` failure, the error reason starts with "no se ha podido borrar: ".

The batch copy is moving to a held folder descriptor, and the log writer now opens its file with `openat` on a duplicated folder fd. Both want to create, remove and list through that one handle instead of going back to a path. So I am splitting `remove` into a thin wrapper that opens the parent and an overload that takes a `Folder`. The overload does the check, the unlink and the after-look all through that handle. The header comment will say that a failure's reason is the cause alone. That is why the prefix goes: callers that say what failed would otherwise repeat it.

I am moving temporary-file creation into this file as `createTemporary`, so both the batch and the log writer share one implementation. The copy code's `createTemp` becomes a forwarder. I am switching to `O_RDWR` because batch entries keep the copy open "for writing and reading back". Everything else stays the same: `O_EXCL | O_NOFOLLOW`, mode 0600, the ".velmar-copia-" prefix with eight random characters, up to 100 attempts, and `EEXIST` reported once the attempts run out. Any other errno stops at once.

For listing, I will not pass the folder's own fd to `fdopendir`. That would hand over ownership, and reading would move a position that other users of the handle share. Opening "." relative to it gives the read its own position, and `closedir` releases it. There are some edge cases. A folder that is not open reports `EBADF`. If `openat` works but `fdopendir` fails, the fd must still be closed. "." and ".." are skipped. The optional pump runs whenever the count reaches a multiple of 512, so a folder with hundreds of thousands of entries keeps the window answering. Callers of the old `remove` that built their own message around its reason probably need a look now that the prefix is gone.

Tests should cover several things. The folder overload should refuse when the name now holds a different file. A failed unlink should return only the system reason. After success, the file should be gone. `namesIn` should leave out "." and "..", set `error` for a closed folder, and call the pump on a folder with more than 512 entries. `createTemporary` should return a descriptor that can be both written and read back, should use a hidden name with the expected prefix, and should never open an existing name or follow a link.